Both video players, main and secondary, open on the last screen when no --screen is given, so they land on top of each other. They should each get their own screen by default, so a show with two outputs works without hand-placing windows. Tessaly's Settings should also be able to name each player's screen.

Today the command-line struct keeps screen as 0 meaning "the last screen", and main passes cl.screen - 1 to showOnScreen. Both players therefore resolve to the same monitor. The default has to depend on which player this is. The secondary player keeps the last screen and the main player takes the one before it, so the first screen stays free for the operator. Rather than hard-code that in lumenview, I am putting the choice in a shared core helper, videoPlayerScreen. tessaly can call the same helper when it starts players and pass an explicit --screen. It gets the operator window's centre, so the helper can keep clear of that screen. MainVideoScreen and SecondVideoScreen in the ini override the choice. A value of 0, or a screen that does not exist, falls back to the helper's choice.

In this file the code stays the same. Only the comments change: the header text and the meaning of screen == 0, which now means "chosen". The usage text needs the same wording. PlayerProgram::start gains a screen argument. Tests should pin down the helper. With one screen both players share it. With two, the main player gets the first and the secondary the second. An out-of-range request falls back to the chosen screen. The index is 0-based inside and 1-based on the command line.